When the server opens a database that already has a dictionary, it never checks whether the dictionary's lookup indexes exist. Files created before those indexes were introduced stay slow, or are otherwise incomplete. Opening any database should leave the dictionary fully indexed. A failure during that step should be reported like any other open failure.

Right now ServerDatabase::Open sets case_sensitive_like and then calls CreateDictionary only when HasDictionary reports no dictionary. That means the schema is set up only at first creation. An existing file keeps whatever it was created with, so indexes defined later never reach older databases. I could put the indexes inside CreateDictionary, but that helps only new files. So I'm adding a separate idempotent step, probably built on CREATE INDEX IF NOT EXISTS, that runs on every open. It runs after creation, or right away when the dictionary already exists. It lives in its own DictionaryIndexes header.

This step fills in the same message string as CreateDictionary. Its failure goes down the existing path: error 1034, "ORACLE not available (...)", and a null return. A read-only or full disk should surface that way. Tests should cover three cases: opening a fresh database creates the indexes, reopening an old file without them adds them, and opening twice is harmless.